Splitting a helper answer line into fields, and recognising a cue record, are Sync-specific today. They sit in the Sync answer parser and the Sync cue code. Other parts of the program that show or rework cue content need the same reading. Right now they would have to reach into Sync internals or copy the logic. The line splitting and cue checks should be usable outside Sync. The Sync answer parser must keep reading answers exactly as it does now.

The Sync answer parser owns a public `Fields` function. It splits a line at every occurrence of the delimiter and keeps empty fields. When the delimiter is empty, it returns the whole line as one field. `ReadCues` and `Parse` both use it. The Sync cue code and the Sync tab's preview call it through `SyncAnswerParser::Fields`. The cue code also holds `IsCue` and a private `Rewrite`, which is the generic "rebuild the cue lines" step. So the basic reading of cue content is tied to Sync, even though it has nothing Sync-specific in it.

I'm moving `Fields`, along with `IsCue` and `Rewrite`, into a shared helper, `CueContent`, under helpers. This parser then calls `CueContent::Fields` in both places and drops its own definition and declaration. I could keep a thin forwarding `SyncAnswerParser::Fields`, but that would leave two names for one thing. Every caller has to change anyway: the cue code, the preview code, and any other user I find by searching for `SyncAnswerParser::Fields`. Once the preview code stops needing the parser directly, it can probably drop that include.

The behaviour has to carry over exactly. Empty fields count. A trailing delimiter yields a final empty field. An empty delimiter means one field. The result is never empty, because `fields.first()` is read without a check. A test should pin those cases on the shared function. It should also confirm that parsing a dump answer gives the same records and the same cue start and stop as before.